Cancelling a background query on SQLite does not always stop it. If the cancel lands just after the run has made itself interruptible but before its statement has actually started, the interrupt request has no effect and the statement runs to completion on the pool thread. With a slow query this ties up a worker and the database for nothing, and the result is thrown away anyway. A dropped run should stop promptly wherever it is in its lifecycle, and it should not log a failure because it was cancelled.

Today `runOn` is handed the opened clone and, for PostgreSQL, fetches the server pid. It then calls `run.publish` with the SQLite handle or the pid, and after that it prepares and executes the statement. `cancel()` takes the run's mutex, sets `dropped`, and calls `sqlite3_interrupt` on the published handle, or cancels by pid on PostgreSQL. `sqlite3_interrupt` does nothing to a statement that has not started yet. So if `cancel()` runs after `publish` but before `q.exec` begins stepping, the interrupt is lost and the statement runs in full. `publish` probably refuses once the run is already dropped, which covers the earlier window. The gap is only the stretch between publishing and the first step.

I want SQLite to ask the run whether it has been dropped as it executes. A progress handler does that: it is called every N virtual-machine steps, and a non-zero return aborts the statement, no matter when the flag was set. The handler runs on the pool thread while `cancel()` may be holding the run's mutex on another thread, so it must not read `dropped` under the lock. I'm adding a separate `std::atomic<bool>` stop flag that `cancel()` sets beside `dropped`, and the handler only loads it. I'll keep `sqlite3_interrupt` too, since it stops a running statement at once, while the handler only fires every 1000 steps. A statement too short to reach 1000 steps can still finish, which is cheap and acceptable. The handler goes on before `publish`, so there is no window without it. It comes off again after the final `publish(nullptr, 0)`, so the handle never keeps a pointer into `run` past this call. PostgreSQL is unchanged.

A test should drop a long-running SQLite statement, such as a large recursive CTE, in the window after publish and before execution. The run should return `std::nullopt` quickly, log no failure because `isDropped()` is true, and leave the connection without a progress handler.